Extraction can still hand on bytes from an archive that changed under it. A stored entry is copied straight into place with only an up-front region check, so if the archive is cut, grown or rewritten during the copy, or even has its time set back, the destination can be committed with bytes the listing did not come from. Extraction and test should share one read path with the mount and view code. Any change to the archive, before or during a read, should end in an error code, with no destination created and the handle still usable.

Today extract_entry has two paths. A stored entry gets check_region, then a NewFile is opened, copied into from the archive at entry.offset for entry.real_size, and committed. A compressed entry gets a Window sized by window_size and is fed through read_entry into a FileSink that opens the file on the first bytes and commits in finish. test_entry builds the same Window and decodes into a DiscardSink. Nothing on the stored path looks at the archive again after the copy. The compressed path commits as soon as read_entry returns true. So a file that is rewritten in place, or replaced, while the entry is being read can still produce a finished destination. The fault tests are being widened to cover changes during a read and times set back, and this code would not pass them.

The cause is that the decision to commit lives in this file, with a stored branch that bypasses the shared reader. The view and mount code are moving to a single EntryReader that owns region checking and window allocation and, probably, confirms at the end of a read that the archive is unchanged. I want extract_entry to build an EntryReader and a FileSink, call read, and only call finish, which commits, when read returns true. The ordering then follows from control flow. Making the stored branch re-stat the file itself after its copy would be the alternative. But that would duplicate a check the reader has to own anyway, and a stat can be fooled by a time set back, so I would rather have one place that does it.

The stored copy still wants the system's file-to-file copy rather than a buffer loop. So FileSink, now an EntrySink, gains copy(archive, offset, size), which forwards to NewFile::copy and answers Copy::done or Copy::failed. I assume the reader offers copy to sinks and falls back to a window otherwise; that is worth a look in the reader before relying on it. The Window struct goes, since window sizing moves into the reader.

In the sink, open-on-first-use becomes a single opened() helper used by take, copy and finish. It opens once, and after that reports whether every step so far succeeded. An empty entry still gets its file made in finish. A failed open, write or copy leaves status_ holding the error, which extract_entry returns when read reports false. If read fails because the archive changed while the sink is healthy, status() is probably still ok. I need to check what error code the reader's throw turns into at the plugin boundary. test_entry just runs the reader into a DiscardSink and relies on it throwing. The namespace also moves from quarvel::host to quarvel::plugin to match the header's directory, so callers that qualify these functions need updating.

The tests should pin down that, for each change (deleted, cut, grown, rewritten with the same size and with its time restored, replaced), the extraction returns an error code. That includes changes made while a stored entry is mid-copy and while a compressed one is mid-decode. No destination file may exist afterwards, nothing may be reported, and a later extraction must work once the archive is back. An empty entry should still yield an empty file.